At the end of a conversion run, the closing message only lists files that failed. It stays silent when the encoder could not be put in place and so no file was tried. It also stays silent when files were converted at the list's bit rate because their own rate could not be read. Users need both facts to understand what actually happened.

Today RunReport holds only a list of failures. closingMessage(fileCount) returns exactly "Done." when that list is empty, and otherwise appends how many of the files failed plus one line per file. The conversion run is about to settle early whether the encoder is usable, and about to fall back to the list's rate when probing an input fails. The report has no place for either outcome.

I'll keep the report as plain state. setEncoderUnusable stores the cause once, so the message does not repeat the same failure for every file. addListRateFile counts the fallbacks and remembers the list entry. The existing failure text moves into a private failedFilesText so closingMessage can compose its sections in one place.

Tests should pin the exact wording in a few cases:
- A clean run gives bare "Done.".
- One list-rate file gives the singular sentence naming "96 kbps".
- An unusable encoder gives "The file was not converted…" followed by the cause.
- An unusable encoder with zero files still gives just "Done.".